The live mode's pause and seek controls are tested only for a running clock. Nothing checks that a show without music can be paused and moved to a new time, or what a seek far past the end of a real stream does. Separately, the show needs a loudness profile of the music file: one value per fixed time step up to an end time, read from the file's byte offset. Today that is missing. Both are wanted so that live editing and loudness-driven effects behave the same with and without music, and so that bad offsets fail with a readable message.

The music-off test shows that the clock starts with the first frame and keeps advancing. It never touches pauseMusic, musicPaused or seekMusic, even though the header promises that pausing also stops the clock of a show without music and that a seek keeps the pause as it was. With music loaded, the test reads the spectrum and then stops. Nothing checks a seek there. I am also tightening the header: a seek below 0 becomes 0, and the music is heard from the new time within the output's latency.

I'm extending the existing music-off test rather than writing a new one, because that mode needs no device and the clock is pure timing. The check is to pause, seek to 5000, sleep, and require that the clock still reads exactly 5000 and still reports paused. After resuming and sleeping 30 ms it must read at least 5030. Following the file's rule, only lower bounds are used for elapsed time. With the tone loaded, a seek to 100000 lands well past the 1.25-second stream. I only require musicTime to be at least 100000, so the position past the end is kept and not pulled back to the stream's length. The negative clamp stays covered by the header comment alone for now. It is probably worth a check later.

For the loudness profile I want a new test around a function taking the music settings, a step, a limit and an output vector, and returning an error string that is empty on success. Three cases matter. The first is 0.3 s of silence with a limit of 60000: it must give exactly three zeros, which shows the limit is cut to the stream's length. The second is a one-second tone whose later half has gain 0.25, with step 100 and limit 750: it must give eight values, five at 1 and three at 0.25, the last step being shortened by the limit. The comment describes this as the RMS of the mono mix. The third is musicStart set to 1 << 20, which must return text starting with FMOD's invalid-parameter message, proving the byte offset is actually used.

Comparing floats needs a tolerance. That means including gmock and using Pointwise with FloatNear at 0.01. The tone helper probably has to take a laterGain option, and the build has to link gmock, so both still need a look.